Level 1 ("初探矩阵") does nothing yet: picking it returns straight to the menu. It needs to become the playable first maze. A door asks for a key that runs away twice, and catching the key is a trap. On easy, the player wins by going back to the door while the key is still on the run. On normal and hard, the first visit to the door throws the player back, and the only way to win is to walk straight back. It needs its opening story, its endings, and the first-clear save, so that level 2 unlocks.

Right now `case1` is an empty body that takes a handle and returns at once. There is no maze, no loop and no endings, so the first level cannot be played and `cs[1]` never moves past zero for it. Most of what the level needs already exists in the shared maze helpers: `maze::copy_of` over `map1`, `draw_grid` with a `cell_table`, `status_line`, `move_poll` bounded by `interior`, `intro_due`, `ending_screen` and `first_clear`. The job is mostly to write the level's own rules on top of them.

I'll keep one attempt's state in a small struct in an anonymous namespace. It holds the working copy of the 10×10 map, the player position and the key-hunt flags: door visited, key running, key fled twice, plus a door-return counter. Each turn runs the same loop: cls, status text picked from the flags, draw, `colorclear`, pause, `move_poll`, then one ordered pass of event checks that can return an ending. I could make the hunt one enum state, but the status text and several endings depend on exact combinations of the three flags. Separate booleans keep each check easy to read against what it means. The checks run in a fixed order on the position after the move, and that order matters. The first door visit on normal or hard moves the player to the drop point (7,5), so the win-on-return check cannot fire in the same turn. On easy the player stays on the door, but that win check needs normal or hard, so nothing else happens that turn either.

The direct return is a counter that starts at 0, is set to 2 when the player is thrown back, and drops to -1 as soon as the player's row or column is 6. That means any detour toward the key's spots (1,8) and (6,1) kills the chance. The key moves by clearing its old cell and writing code 3 into the next one: (1,8) to (6,1) to (1,2). Stepping on the third spot clears it and sets key running back to false. That is how "caught" is told apart from "never started": the fled-twice flag stays true. Reaching the door while the key still runs after its second flight is a win on easy and the no-key loss otherwise. Reaching it after the catch is the brother loss.

Endings need something the shared code lacks. `ending_screen` always prints a prompt and pauses, but the level-1 win should just show the story and hand back to the menu. So a new `ending_story` helper does cls and the story only. Because that win no longer waits for a key, `first_clear` has to pause itself when `save_progress` fails. Otherwise the failure line, with the code to note down, would be wiped by the menu. While I'm in the shared code, `look_up` will treat an unlisted code 0 as floor, and `status_line` gets an optional colour with magenta as the default, which level 2 needs for its wrongly coloured rule. Level 1 lists floor explicitly anyway and uses the default colour.

The intro shows only when `intro_due(1)`. The story text ends in a space that already leaves a blank line, so `continue_prompt` follows directly before the pause.

Tests should pin down these event sequences. On easy: door, key spot one, key spot two, then door gives the win story and `cs[1]` becomes 1. On normal or hard: door, drop to (7,5), straight back without touching row 6 or column 6 wins. The same route through row 6 leaves no direct win. After the catch at (1,2), the door gives the brother ending. Normal after two flights gives the no-key ending. A second win must leave `cs[1]` unchanged.